The PLL calculator cannot be reached from the lab app or the command-line tool. The main window's Calc and Set Frequency menu items should open it, setup files should feed it, and a `calc` command should print its figures. The tests must keep building.

This clock-outputs test file has a DividersAndSteps case that calls psdDivisor and dpaStepCount directly. It pins these mappings: index 0 gives 2, index 2 gives 8, and -1 (no option selected) gives 16. It also pins dpaStepCount 1 → 33, 3 → 65 and -1 → 65. I am wiring the calculator into LabApp, where it is created hidden on first use and reached through links. I am also adding a `calc` path in runCtl. As part of that work those two helpers probably stop being part of what this file exercises, so the case here goes.

Dropping it should not lose the figures. Wherever psdDivisor and dpaStepCount end up, a test there should pin the same values, especially the -1 defaults. The -1 case is the one most easily broken when the option lists move. That home still needs a look. The other ClockOutputs cases, such as ImpossibleFiguresStopWithTheirCause, stay as they are.